The code that finds the user's home directory exists in more than one place, in near-identical copies. The helper that makes a private directory is declared in the application header, yet the Lima home setup makes its directory by hand. This shared filesystem logic should live in one common place.

Right now home_dir is written twice. The Lima host code has one returning std::optional<std::string>, and the agent detection code has one returning std::optional<fs::path>. Both check HOME, then fall back to getpwuid_r with a 16384-byte buffer. ensure_private_dir is declared in the application header, while ensure_lima_home repeats its steps itself: is_directory, create_directories, then chmod to 0700. I'm moving home_dir and ensure_private_dir into a shared base header that the application header, the Lima code and the detection header all include. ensure_lima_home will then just call ensure_private_dir and wrap its error_code in CommandError::io("making LIMA_HOME", ...).

The two home_dir copies return different types, so the Lima call sites need a look once it becomes a single fs::path version. Unused pwd/unistd includes may also be left behind. One behaviour difference needs checking against the shared definition: the inline version in ensure_lima_home only sets 0700 on a directory it had to create, and an existing one is left as it is. Tests should pin down that home_dir honours HOME when it is non-empty. They should also show that a missing LIMA_HOME ends up 0700 and that an existing directory keeps its mode.